The two-argument ReadWholeFile reads with no size limit, so a caller can still load a huge file or an endless device such as /dev/zero and run out of memory. Every caller should have to state a maximum size, and the unbounded form should go.

The header declares two overloads. The bool one only forwards to the bounded one, passing std::string().max_size() as the limit. That limit can never be reached, so /dev/zero or a very large file would be read until memory runs out. Keeping it leaves the easy path the unsafe one. Adding a default maxBytes would hide the same problem. I am removing the overload in both the declaration and the definition, so the compiler flags every caller that still uses it.

The comment that lived on the removed declaration has to move onto the remaining one. It explains the failure cases: open failure, a read failing before the end, directories, and now exceeding maxBytes. It also says bytes changes only on kOk. Each former caller probably needs a sensible limit and must handle kTooLarge separately from kCannotRead, which still needs a look. Tests should cover four cases: a file exactly at maxBytes returns kOk; one byte over returns kTooLarge with bytes untouched; a directory returns kCannotRead; and /dev/zero stops at the limit.